quillmere-dat can inspect, extract, pack and repack a single archive, but it has no way to compare two archives. Users want a `diff A B` command that reports what differs between them, with `--json` output. Its exit status should work like cmp's, so scripts can branch on whether anything changed.

The main driver lists commands in kCommands, grouped with short comments, and prints a help tail. That tail names which commands accept --json (info, ls, hooks, verify) and gives one exit-status rule: 1 on failure or verify errors, 2 for an unusable command line. A diff command does not fit that rule. "They differ" is a normal result and not an error, so I follow cmp: 0 when the archives match, 1 when they differ, 2 on trouble. I add a separate sentence for this rather than folding it into the general rule. I also put diff in the --json list and shorten that option's text so it stays readable. kDiffCommand goes at the end of kCommands with a comment of its own, and the commands header declares it.

Diff with --hooks will list hooks as the hooks command does. So I move that command's row building, location text and hook text into a shared hook_rows helper rather than duplicating them. A test should check diff's three exit codes and that the help text lists diff.